When a unit read fails, some commands ignore the reason the flow gave and always exit with a generic failure code. Others keep that status, so the same kind of failure exits differently depending on the command. Every such failure should exit the same way: report why, keep the flow's own non-success status, and never exit as success.

In this command, `read_list` and the `kUnread` case of `delete_selected` both call `flow_status(ui)` to print why the read failed. They then throw away its return value and always give `kExitFailed`. The remote sequence commands instead keep the flow's status and turn only `kExitOk` into `kExitFailed`. The rm and ls commands discard it the way this command does. So a cancelled or timed-out read probably exits differently depending on which command hit it. Rather than copy the ternary into each place, I am putting that rule into one helper, `failed_flow`, and calling it everywhere.

Elsewhere the helper takes a description of what could not be read, such as a listing or a path on the unit. Here I call it without one, so that argument has to be optional. I still need to check what it prints when no description is given.

A test should cover a failed list read and an unread delete:
- the result is never `kExitOk`;
- the result matches the flow's own status when that status is a specific failure;
- the reason is still printed once.